The library's modal windows misbehave outside the single-process, library-owned case. A child forked after the parent has shown a window still tries to show windows, and to tear down objects that belong to the parent's toolkit thread. On a client's own QApplication, the windows outlive that application and are destroyed only after it is gone. If the client's event loops are ended while a window is open, the window stays up and the call reports it as closed. Calls should answer honestly, and windows should be cleaned up while their application still exists.

Today `ShowModal` takes one of two paths. If the toolkit thread has not started and the client already runs a `QApplication` on the calling thread, it shows the window there via `Show(name, false)`. Otherwise it runs on the library's toolkit thread, where `EnsureApplication()` returns a plain bool. A console application gets `NoDisplay`, and a client application on another thread gets `NotHere`. `Show` runs `dialog->exec()` and afterwards always returns `Closed`. The destructor hands the registry to `ToolkitThread::Dispose` only when the windows live on the toolkit thread. In every other case the value member `registry_` is simply destroyed with the object, on whatever thread and at whatever moment that happens.

That gives three faults. First, after a fork the child inherits the parent's Qt state but not the thread that owns it, nor the display connection. Showing a window there, or destroying the inherited registry's widgets, touches objects of a thread that does not exist in the child. So `ShowModal` should answer `NoDisplay` whenever `ToolkitThread::Forked()` is true. The destructor should abandon the registry rather than destroy it. That is the reason to make `registry_` a `std::unique_ptr` that can be `release()`d: leaking the parent's copies is the only harmless option.

Second, windows made on a client's own application currently die with the `QtLibraryWindows` object, which may be after the `QApplication` is gone, for instance at the end of the thread. I want them destroyed first thing in the application's destructor, and Qt's post routines run there. So on the client-app path I record `this` in a process-wide list and register `WithTheApplication` with `qAddPostRoutine` once per application. The list is guarded by a mutex and the `hooked` flag is reset when the routine runs, so a later application hooks again. The list's holder is heap-allocated and never freed, because a thread may end while exit handlers run. The post routine is library code called by Qt, so `KeepLibraryLoaded()` must pin the library. That function replaces the old private `PinLibrary` in the toolkit thread's file and has to be exported from its header. The destructor must also erase `this` from the list, so the routine never touches a dead object. If the routine has already run, `DestroyAll` has emptied the registry, so its later destruction probably has nothing left to do. That still needs a look.

Third, if the application quits while a dialog is modal, `exec()` returns with the dialog still visible. I treat "still visible after exec" as not closed by the user. I hide the dialog with `WA_ShowModal` set again, because exec has already released the modality and a plain hide would leave the application's modal state behind. Then I return `NotHere` instead of `Closed`.

While I am here, the answers get consistent. A console application or another thread's application now gives `NotHere`, not `NoDisplay`, because a display may exist and the problem is that widgets cannot be served to this caller. `EnsureApplication` becomes a three-way `Application` result. `None` maps to `NoDisplay`, and `Elsewhere`, meaning Qt already serves widgets on another thread, maps to `NotHere`.

Tests should pin several things down. A child forked after the parent has shown a window must get its window calls answered immediately, as if there were no display, whether it calls from its own thread or a new one. It must still calibrate, measure and save, and a child that calls nothing must simply end. On the client's own application, ending the event loops while a window is open must leave no modal widget behind, and the call must not report `Closed`. The client-app path's post-routine cleanup should also not grow the library's exit-handler registrations, which a test can count.